The awards register window is 600×352, and at a 1280×800 screen it is too tall for the frame. The bottom of the window, with the order tab strip under the browse list, does not fit. The window needs to be shorter so that the whole window, tab strip included, shows at that resolution. The donor list, the two summary lines and the awards list should keep their order and width and stay legible.

Now awardsRegister sets windowRect to {0, 0, 600, 352}. The controls stack from the top. The donor list ?QDAVATELJI sits at y 20 with height 126. The ?L:DAVATELJ summary string is at y 150 and the ?L:ORGANIZACIJA line at y 160, each 10 high. The browse listRect starts at y 172 with height 110, so it ends at 282, and the tab strip for the byCategory order comes after that. I want the window at 320 high so it fits the 1280×800 frame. To get there I take a little from the donor list, trimming it from 126 to 120, and move everything under it up by the same 6 units. The summary goes to 144, the organisation line to 154, and the browse list to 166. That saves 6 units inside the layout. Most of the 32 units come off the slack between the end of the list and the bottom of the window.

I could have shrunk the awards list instead. I prefer to keep its 110 height, because that list is the point of the window. The donor list can spare a few units. The string lines stay 10 high with no gap between them, and the list still starts right under them. I'll leave a short comment on windowRect saying why 320 was chosen. Whether the tab strip fully fits inside 320 depends on how the browse engine places it below listRect, so I still need to check that in the running window at 1280×800. The header-click sort tests over small pages are separate work and don't depend on these coordinates.